The render tests still check how animation frame files are named, using frameFileName on a Sequence built by hand. Frame naming is moving to one shared place, which takes a stem, a number and an extension and has its own tests. Checking the same naming in the render tests repeats that coverage, and the copy can drift from the shared table. The render tests should keep only the rendering checks.

Today RenderTest has a data-driven pair, frameFileNames_data and frameFileNames. It builds a Sequence from a folder, stem, suffix, a count of 100 and an empty last field, then compares frameFileName(s, frame) with an expected name. The rows cover a single-digit frame, a two-digit frame, a gif suffix, and a stem that already ends in digits ("bstr00" with frame 5 giving "bstr0005.jpg"). The frame-name test file already checks frameFileName(stem, number, ext). It now also checks that for every entry of sequences::all(), s.frameFile(s.count - 1) matches frameFileName(s.stem(), s.count - 1, s.ext). So the real sequence table is pinned there, not a hand-made Sequence.

I am dropping the pair rather than changing it to the new signature, because it would only repeat what the shared test covers. I need to remove the two declarations under private Q_SLOTS as well as the bodies, or moc and the linker will complain. I should probably check whether the shared test has a row like the "stem ending in digits" case, and add one there if it does not. This file may also no longer need whatever header brings in Sequence or frameFileName, and that needs a look. The remaining render tests, such as eachFaceHasItsColour and picturesRoundTrip, stay as they are.